The question window only lays out its question and answer boxes for two screen sizes: " 1024 x 768" and " 800 x 600". On any other size, and when no size has been stored yet, the boxes keep their design widths, so the open notes palette covers part of the question and the answers. Every other screen should get the 1024 x 768 layout instead. Two other faults need fixing too. A right click on the menu bar or toolbar opens a menu that can hide the toolbar while the View menu's "Tool Bar" tick stays on. Clicking a status bar panel with the mouse should fill in its code just as the panel's signal does.

Today the width test has two rows that expect zeros for a screen string that is neither " 1024 x 768" nor " 800 x 600": one for " 1280 x 1024" and one for "1024 x 768" without the leading blank. The zeros most likely mean the layout code leaves the boxes alone and they keep their designed widths. Those widths were drawn for one screen, not the palette, so with the palette open the question and answers can run under it. I want the canvas to keep the 1024 x 768 layout on every screen that is not exactly " 800 x 600". Both rows therefore expect 10600, 9800, 14250 and 13500 twips.

Fixing only the width table would not prove what the user cares about, which is that nothing is covered. I'll add a data-driven check over a wide spread of resolution strings: large ones, small ones like " 640 x 480", odd ones like " 1024 x 600", the unblanked "1024 x 768", and an empty string for a size that has not been stored yet. For each, it opens the palette twice. The first time goes through mnuAddNotes_Click and the second through cmdShowNotes_Click, since these are different entry paths and either could skip the resize. It asserts that each of txtQuestion, txtA to txtD shares a parent with fraNotes, so the geometries compare in the same coordinate space, and that none of them intersects the palette. The failure message reports how many pixels a box reaches under the palette, which makes an off-by-one obvious. After cmdNotes_Click the palette must be hidden, and the question must take the room back: 11100 twips on " 800 x 600" and 14250 on everything else, checked through forms::toPixels.

The second fault is Qt's own behaviour. A QMainWindow offers a context menu listing its toolbars when the user right-clicks a bar. That menu can hide tbToolBar without going through mnuTool_Click, so the "Tool Bar" tick in the View menu and the toolbar's visibility drift apart. The program should own that toggle alone. I probably need to turn off the main window's context menu, or the toolbar's toggle view action, whichever the form code allows cleanly; that still needs a look. The test has to click the way the window system does: through the window handle at a point mapped into the window, on both the menu bar and the toolbar. A direct click on the child widget could bypass the main window's handling and pass for the wrong reason. It then checks that no active popup appeared, closing one if it did so later tests are not left with a stuck popup. Finally it checks that the toolbar is still visible, that the tick is on, and that mnuTool_Click still hides the toolbar and clears the tick.

The status bar test currently emits panelClick directly, which only proves the slot works, not that a mouse click reaches it. I'll show the chapter, wait for the window to be exposed, and click the panel's label with the left button. That needs the Panel header for panel(index)->label(). If the label swallows the press, the panel's click handling has to be moved or forwarded so the real click gets through.

Edge cases: the empty resolution string must land on the 1024 layout, not crash or fall through to the design widths. Resizing for the palette must not leave boxes under it after a second open through the other path. Closing must restore the wide widths on every screen, including the unusual ones.

Other files change alongside this: the progress bar rounding, record validation, font and video loading, and the Bypass letter-key tests are all being tightened. I'll keep this file's expectations consistent with the fixture helpers these tests rely on: showChapter, form, the toPixels conversion and the widthOf helper.